The audio setup lowers SDL's mixing thread to the game's own priority by hooking the first mix and calling the POSIX priority calls, and a test checks every thread of the process through /proc. This ties audio and its tests to Linux-specific thread behaviour. I want the audio code to open the device and leave the mixing thread as SDL runs it. The priority test goes, and the swap-rate report describes the audio case to match.

Today the cAudio constructor reads the game's priority with getpriority into an atomic. It registers mixAtGamePriority through Mix_SetPostMix, and on its first call that hook runs setpriority(PRIO_PROCESS, 0, ...) once, guarded by an atomic flag. This works only because on Linux that call targets the calling thread, as the comment says. On other POSIX systems the same call probably changes the whole process's priority, so the hook depends on the platform. The test TheMixingThreadRunsAtTheGamesOwnPriority walks /proc/self/task, which exists only on Linux, and it waits for every thread to match.

I could wrap all of this in a Linux guard. That keeps two code paths and still uses the post-mix slot for something unrelated to mixing, so I am removing it. The sys/resource.h and atomic includes go from the audio file. The test file loses sys/resource.h, cerrno, filesystem and string along with the threadsAtOtherPriorityThan helper. In the constructor, the return after a failed Mix_OpenAudio only skipped the hook setup, so it can go too. The failure path still prints its message and calls SDL_Quit. I should check that nothing else in the project sets or expects a post-mix callback.

The swap-rate benchmark says the device thread is left "at the priority SDL gives it" and contrasts that with the game running it at its own priority. That is no longer true, so its comment and table row should say the audio device is opened as the game opens it. No test replaces the priority one. The remaining volume tests for effects and music must still pass without the hook installed.